When a command file becomes ready, the Windows front end does not act on it until the next regular polling tick. That tick can be up to a whole interval away, so commands feel sluggish even though the file watch already knows the file is there. The watch runs on its own thread and can ask for an earlier cycle, but the Windows timer has no way to take that request. The Windows front end should run the next cycle soon after such a request, the same way the Qt and headless front ends now do. The regular ticking rhythm should otherwise stay as it is.

Today the Win32 front end keeps a `gridStart_` tick count taken in its constructor. `ScheduleNextTick` works out the elapsed time since then and asks `frontends::Runner::MsToNextTick` for the delay to the next grid point, then arms the message-only `TimerWindow` with `SetTimer`. `Tick` sets `ticking_` while `runner_->Tick()` runs and reschedules afterwards. Nothing outside the timer can move a tick earlier, so a command file that becomes ready mid-interval waits for the next grid point.

The ports interface now has a `BringForward(int delayMs)` that the watch thread calls, and the Qt and headless front ends build their timing on a shared `frontends::TickSchedule`. I'll do the same here: replace `gridStart_` with a `TickSchedule` seeded from `GetTickCount64`, call `CycleStarts` when a cycle begins, and have `ScheduleNextTick` take its delay from `schedule_.DelayMs(Now(), interval_)`. That keeps all three front ends on the same rule for when the next cycle is due, instead of Win32 keeping a grid calculation of its own.

The main problem is threads. `BringForward` comes from the watch thread, but `SetTimer` and the schedule belong to the UI thread. I could add a mutex as the headless front end does, but Win32 already has a natural way to cross threads: post a message to the timer window. I'll give `TimerWindow` a second callback and a private `WM_APP + 1` message that carries the delay in `wParam`. `BringForward` then just calls `PostMessageA`. The handler runs on the window's own thread, updates the schedule, and re-arms the timer. Calling `SetTimer` again with the same id replaces the pending timer, so there is no double tick.

Edge cases. While a cycle runs, the runner switches the timer off. If the handler re-armed it during `runner_->Tick()`, a nested modal loop could fire a second tick inside the first. So I only reschedule when `enabled_ && !ticking_`. Otherwise the request stays in the schedule and is picked up when the timer is switched back on after the cycle. When the timer is disabled the request is also just recorded. The delay is passed as a positive int through `WPARAM`. Negative values are probably not meaningful and would need a look at the callers.

The header needs the new include and member, the `BringForward` override, and a static `Now()` helper. A test should pin down three things. After a bring-forward, the next tick fires within the requested delay rather than at the grid point. A request made during a cycle does not start a nested cycle, but does take effect afterwards. With no requests, the ticks keep the regular interval rhythm. Most of this belongs in `TickSchedule` tests, with a thin check that the Win32 handler re-arms only when enabled and idle.